When a key change fails part-way after its record is already written, the index keeps its maintenance mark, and it is repaired only at the next lone open. On a shared table that open may never happen. Meanwhile other stations go on working with tags that disagree with the table, and a 254 is reported even though the record did save. The index should be repaired while the writer still holds the update lock. If that repair fails, the next update lock, at this station or another, should repair it before any further change.

Today, ChangeFailed(x, t, routine) reports 254, naming the tag, and leaves the mark set. Only a lone open rebuilds the index, and that rarely happens when the table is open for sharing. The record is already in the table at that point, so the report misleads the caller and the tags stay wrong for everyone. I want the failure recorded instead: ChangeFailed(x) sets changeFailed and reports nothing. Then ReleaseUpdate, at the outermost release, builds the tags again before it clears the mark. I rebuild inside the open file with RebuildInPlace, not with a new file swapped in, because the writer lock is held and other stations have this file open. So WriteTag and BuildTags in the build code gain an in-place mode that points an existing tag entry at its new header.

If the rebuild fails too, failed stays set and the mark stays on disk. When any station next takes the update lock, it checks whether the mark is there and not its own, or whether its own last change failed. If so, it reopens the file when writes are refused and rebuilds before changing anything. When that repair cannot be done, the change is refused before its record is written. That reopen must keep the sharing mode, so AreaIndex needs a shared flag. LoadTag has to be declared in the header, because the rebuild reloads the tags and keeps the controlling tag by name.

Tests should pin down these cases:
- A failed change leaves tags that agree with the table once the lock is released, with no error raised.
- A writer killed at the unmarking stop point is repaired by the next station's update lock.
- A repair that cannot be done refuses the change and keeps the mark.